There is currently no way to see a whole recording at a glance. Users want an overview of the open recording, per minute of the day, that they can reach from the View menu and from a toolbar button. Clicking a minute in it should play the recording from that minute. This saves stepping through the recording to find when activity happened.

The main frame builds its View menu in build_menu, which has the toolbar and status-bar toggles, and its toolbar in build_tool_bar, which ends with the save-picture action. Neither offers an overview command. I want one command, ID_VIEW_OVERVIEW, reachable from both places. The menu entry goes through add_command, as the other commands do. The toolbar button is a separate QAction carrying the same id in setData and a standard contents-view icon. Both connect to a new OnOverview slot. The tip and prompt texts come from the shared texts header, so the wording lives in one place. I am not turning the toolbar button into a checkable toggle. The overview is a window of its own, and the frame only keeps a QPointer to it, so it may be closed independently.

OnOverview still needs to handle the case where no file is open, probably with kNoFileForOverview. When a file is closed or another is opened, the app calls cancel_overview. A click in the overview goes to reopen_at, which clamps the minute. A test should check that the menu entry and the toolbar button both open the overview, and that the no-file case shows the message.